The capture window tells the user too little. Saving a photo gives no sign that anything happened. While recording, only a blinking button shows, with no running time or file size, and nothing over the picture in full screen. A finished video is not brought into view. A timed series gives no progress outside its dialog. Before the first frame arrives the live view is grey and silent. The no-camera notice drifts off-centre when the view is resized. Each of these should say what is happening, and a transient "Saved …" message should not push out the lasting indicators.

Today CaptureActions shows a notice over the live view only when no camera delivers or a camera fails. showNotice computes the centre once from the view's current size, moves the label there and shows it, so a later resize of the live view leaves the notice where it was. Saving a photo or a video puts nothing in the status bar. Recording has only the blinking video button. The two galleries are separate PhotoViews parented directly to the window, so a new video lands in a list the user may not be looking at. Between startup and the first frame nothing explains the grey picture.

I want one owner for this feedback, and CaptureActions already holds the status bar and the live view. For the lasting indicators, the recording's time and size and the timed series' progress, I'll add labels and make them permanent status-bar widgets. If I used showMessage for them, the transient "Saved …" message would replace them, which is exactly what must not happen. The saved message itself can use showMessage with a timeout, kept in a SavedMessageMs constant so the test can wait for it to clear. The recording label is red and bold so it is seen, and the same text is mirrored onto the FrameLabel for full screen.

I'll make the formatting a static recordingText(elapsedMs, bytes) so it can be tested without a recording. The elapsed time is truncated, not rounded, so 12900 ms reads "00:12". It switches to an hours form past an hour ("1:02:03"). Sizes use decimal units: "0 bytes", "3.2 MB", "1.5 GB", "2.5 kB". I'll probably take these from QLocale's data-size formatting, but I need to check that it yields exactly those strings. The clock starts when recordingStatus reports the file as recording, not when the capture is requested, so the label stays hidden until then. The size is re-read from the file on the blink tick, so it follows the file as it grows.

For videos, the widgets gain a galleries QTabWidget. When a recording ends, the video tab comes to the front with the new file selected as the last row, and "Saved name" is shown. In the test Desk the views stop being parented to the window and become tabs. Timer progress comes from the dialog's progressChanged signal. An empty text hides the label. Destroying the dialog must also hide it, however the dialog goes, so I'll tie the hide to its destruction rather than only to a final empty update.

The connecting notice needs a flag. showConnecting shows "Connecting to the camera…" or "Connecting to NAME…" and sets m_connecting. frameShown clears the notice and re-enables the commands only when that flag is set. The edge case is a no-camera or failure notice: a stray frame must not remove the explanation, so showNoCamera and showCameraFailure clear the flag. Centring moves into centreNotice, called from showNotice and from an event filter on the live view's Resize, as long as the notice is parented to it.

The tests should pin down the exact strings, that the saved message clears, that the permanent labels survive a showMessage, and the recording label's visibility and colour and its match with the live view's text. They should also cover the tab switch and selection, that the timer label hides on an empty text and on the dialog's deletion, the connecting flow including the no-camera exception, and that the notice is re-centred after the view grows. The main-window tests also need the notice to persist until the first frame, not just until connection.